FTPS connections to servers that accept only one key exchange group take an extra round trip on every TLS 1.3 handshake. vsftpd and proftpd, for example, accept only P-256. When our first key share is in a group such a server will not take, it answers with a HelloRetryRequest before the handshake can go on. Data connections repeat this on every transfer, so listings and many-file transfers are slowed for no reason. Each data connection should complete its handshake in a single hello. This should hold for servers that want P-256 and also for servers that insist on some other group the client offers.

Today TlsContext::create sets the minimum protocol version, options and modes on the context but leaves the key exchange groups at OpenSSL's defaults. The client's first key share then goes out in whatever group OpenSSL puts first. A server that accepts only P-256 cannot use that share and replies with a HelloRetryRequest, which costs a full round trip before the handshake continues. The control connection pays this once. Data connections pay it on every transfer, because each one is a fresh handshake, resumed through resumeFrom with the control connection's session.

The cheapest fix for the common case is a fixed group list on the context with P-256 first. Every TLS 1.3 server must support P-256, so a first share there is always usable, and vsftpd and proftpd agree on it alone. X25519, X448, secp521r1 and secp384r1 stay on the list after it so none of the elliptic-curve groups a server could have picked before is dropped. I set this once with SSL_CTX_set1_groups, next to the other context settings.

That still leaves servers that insist on some other group, say X25519 only. Their control connection will need the retry, and I cannot avoid that, since I do not know the group in advance. The data connections can avoid it. After the control handshake, handshake() records SSL_get_negotiated_group in the stream's state, and a new keyGroup() accessor returns it, 0 before the handshake or when it is unknown. resumeFrom then takes an optional keyGroup. When that group is nonzero and not already first in the fixed list, it goes first on the per-connection SSL object via SSL_set1_groups, and the other groups follow in their usual order with no duplicate. I prefer this to caching a per-host preference in the shared context. The context is shared across connections, while the control connection already carries exactly what its server agreed to, and the data connection always pairs with it.

There are a few edge cases. keyGroup 0 means we know nothing, so the context's list stands. A null ssl pointer, which probably means a moved-from or failed state, must not be touched. The session is still stored in every case; only the group reordering is skipped. With TLS 1.2 the negotiated group may be a curve or nothing useful, and offering it first is harmless.

The callers have to follow. ByteStream::startTls gains a keyGroup parameter and calls resumeFrom whenever a session or a group is present, not only a session. ByteStream exposes keyGroup() from its TLS stream, or 0 when the stream is not TLS. FtpControlChannel::startTls passes 0 for the control handshake, and secureData passes the control stream's group to the data connection. The header comments on resumeFrom and startTls should explain the new parameter.

The test server script needs a way to accept a single group and to report how many hellos each handshake took. A parameterised test should then run the control handshake and check its hello count for each server group: one for P-256, two for a group we do not put first. It should then resume a data connection with the control connection's session and group, and pin that the data connection resumed with exactly one hello.